Writing sprite data is slow because every status update presents a frame and waits for the frame rate. Long exports take far longer than the work itself needs. The window should stay responsive during long writes without the throughput being throttled by frame pacing.

Right now statusUpdate sets the label text for the next frame and then presents a frame every time it is called. That present also keeps the window alive during long work. writeSpriteData calls it at every step, so each step is probably held to the frame rate, and a large image stalls on presents. The cause is that presenting is unconditional. My fix is to draw and present only when a frame is actually due. When no frame is due, the text is still stored and shows on the next frame. I prefer this to making fewer statusUpdate calls, because the label still reflects every step. Dropping the present altogether is not an option, since the window would stop responding.

Inside the pixel loop, a stretch between status steps can be long. There I plan to check every 4096 pixels and present a frame if one is due, so the window stays alive. The comments on both functions need updating to say this. A test should confirm three things: a long write no longer scales with the frame rate, the final text still appears, and frames keep coming during a large block.